Reading the object index does a bounds check on every field of every entry. Entries in a block are always complete, so this checking is wasted work on a hot path. Whole entries should be read faster, with the same results as before and the same handling of short input.

ReadObjectIndexEntry wraps the span in a ByteReader and fetches each field through it, at fixed offsets. I32 at 0, 4, 8, 12 is the Rect; the other fields follow. Each of those calls probably checks the bound again. When the span holds at least ObjectIndexEntryBytes, which is the normal case for every entry of a block, one up-front size test covers every field. So on that path I read straight from bytes.data() with LoadLE: four int32 for Rect at 0 to 12, an int32 Pos at 16, a uint16 Length at 20 and a uint16 Symbol at 22.

I keep the ByteReader path untouched for shorter spans. Whatever it does with truncated data now stays exactly the same. I don't touch ByteReader itself, because other callers may depend on its checks. The fast offsets and widths have to match the existing reader exactly. I still need to confirm that ObjectIndexEntryBytes covers offset 24. A test should decode one full entry both ways and expect identical fields, including negative coordinates and values near the top of the uint16 range. It should also cover a span one byte short.